When a translator's PO, XLIFF or .ts file is imported into a form, the form keeps only the finished translations. The translator's notes are lost, and so are the translations that still need review. The next export of that language gives the translator back a file with none of their comments or pending work. Importing should keep this information beside the output form so that a later export for that language can put it back. Notes already kept for other languages must survive. The import help text should tell users where this information goes.

Today the import's Run rewrites the form through RewriteFormFile. When a translation set is given, it looks up the section as the root class name plus LanguageNameIn(manager, language) and takes what LanguageFileSection returns from the set. Entries that need review are skipped, and any notes in the set are dropped. The language name is only computed inside the rewrite callback, so nothing after the callback can see which language was imported. I'll hoist it into a local, formLanguage, that the callback fills, and reuse it when building the section name.

The export side, which changes alongside this one, reads FORM.notes through ReadNotes(NotesPath(formPath)) and attaches the notes for the chosen language to the set. So the import has to write OUT.notes. I do this only in the branch that saves the form to a file. When the output goes to standard output there is no path to put notes beside. I start from the input form's notes so that other languages survive, using empty notes when FORM is "-". KeepNotes then replaces the imported language's entries from the set, and WriteNotes saves the result next to outPath. I do the note handling after SaveFileAtomically, so a failed import writes nothing, as the help already promises. Whether WriteNotes should skip an empty file or remove a stale one still needs a look in its code.

Tests should check three things. A PO entry with a comment and one marked for review should be kept in OUT.notes after import and come back on export. An import into a new OUT should carry over another language's notes from FORM.notes. Importing from standard input, or writing to "-", should not fail.